Data recorded with the previous program sits in old Paradox tables in its data folder, and the current application cannot read it, so measurements taken before the switch are lost. Users need to bring that old data into a new data folder. They should be able to do it from the data menu in the editor or with a `tavelon import-paradox SRC --into DEST` command, and get a count of rows per table. The import must leave the old folder untouched, must not leave a half-written destination behind when it fails, and must produce tables whose layout matches what the application creates itself.

The three measurement record classes, TRokumaData, TRokumaLine and TRokumaKanri, each describe their table's columns and indexes in only one place, which is the argument list passed to CheckRecordTable inside their CheckTable methods. TRokumaData gives SID, PNO, U and DATA, indexed on SID. TRokumaLine gives HID, LNO, Sokuten and K00 to K04, sized from grid::kPositionBytes and grid::kResultBytes, indexed on HID. TRokumaKanri builds a longer vector in a loop, which includes result columns sized kResultBytes and ends with SIYOUSYO and GP, and indexes it on KOJICODE plus KosyuName. The only way to use these definitions is to call CheckTable, and all that does is create a missing table.

The Paradox importer that I am adding needs these same definitions without calling CheckTable. It has to create the destination tables with exactly the columns, order, types and widths the application expects, and then copy each old row into them field by field. If the importer kept its own copy of the layouts, the two copies would drift apart the first time anyone added a column or changed a width. The imported tables would then look slightly wrong to the application, and CheckTable would not notice because the file already exists.

So I take the field lists and index lists out of CheckTable and put them behind static Fields() and Indexes() functions on each class. CheckTable then just passes those to CheckRecordTable. They are static because the layout does not depend on any record's state, and the importer should not have to construct a record object only to ask what its table looks like. I considered exposing CheckRecordTable itself or a table registry keyed by name. Both would be broader than needed, and keeping each layout on its class makes it easy to find. The header comment says the functions return the columns in order and the indexes "as CheckTable creates them". That is the contract the importer relies on.

The existing behaviour has to stay the same. TRokumaLine::CheckTable still records whether the line table existed, then calls Points.front()->CheckTable(), and returns the earlier result. The returned vectors must be element-for-element identical to the old inline literals, including the loop-generated result columns in TRokumaKanri and their widths. The header needs to include platform/TableEngine.h so that FieldDef and FieldType are visible to the static declarations.

Other pieces come along with this. There is a new menu action, N5, with a handler that runs the import dialog and calls CheckDatabases when the data folder changes. There is the import-paradox CLI command with its usage text. There is also a SetNull on the parameter class, probably so that empty old values can be stored as nulls. Those pieces live in their own files. The importer should probably also use the other tables' layouts in the same way, and I still need to check whether they expose something similar.

For tests, I want each Fields() and Indexes() pinned against a table freshly created by CheckTable: same column names in order, same types and sizes, and same indexes. Any future edit to one path will then show up. I also want a check that a second CheckTable on an existing table still returns true. Finally, an import round-trip test should confirm that the destination tables report the same structure as natively created ones.